Two editor test files each carry an identical hand-written fixture that points ZENTRIX_PLAYER_DIR at the build's player folder for publish tests. The copies can drift apart. Each must keep the variable set until the frame's jobs end, so a single shared fixture is wanted.

Today CommandsPlayer and PublishedMenu each derive from FrameTest. Each keeps an optional ScopedEnv, fills it in SetUp with ZENTRIX_PLAYER_DIR set to ZENTRIX_PROGRAM_FOLDER "/player", and in TearDown calls FrameTest::TearDown before resetting it. That order matters because publish work the frame started may still read the player folder. The optional and the hand-written TearDown exist only to get that order right, and each copy has to get it right again.

I'll put one fixture next to FrameTest in the shared testing header. It holds the ScopedEnv as a plain member set in its initializer, and both files become aliases to it. A member of the derived class lives from construction until after TearDown has run, so the variable stays named through FrameTest::TearDown without any override. I still need to check that FrameTest::TearDown really ends the frame's jobs, since the new comment relies on that. Both files can then drop <optional> and their using of FrameTest. The existing tests under both names should pass unchanged.